When a save from the camp fails, the player hears only the refusal sound and never learns why. A save can also overwrite a slot file whose units are damaged, because the title scan reads only the play-through. The player should see the reason for the failure, and a damaged file should be kept beside the new one before it is written over.

Today SaveToSlot calls platform::CreateFolders and ignores what it returns. It then opens the file with OpenDataFileForWrite and closes it with CloseDataFile, and every failure goes through RefuseSave. RefuseSave logs "not saved" with no cause and plays the refusal sound, so the caller only gets false. I want RefuseSave to take a reason, log it, and hand it back through an optional error pointer on SaveToSlot. The pointer defaults to null, so existing callers keep working. The reasons come from a failed folder creation ("the folder user_data cannot be made"), from the writer's open and close, and from a bad slot index. The camp scene then shows the reason in a message box.

For the damaged case, ScanSaveSlots reads only Progress, so a file cut short in its units still shows as used. I plan to take the whole-file read out of LoadFromSlot into a helper and run it before writing. That helper probably marks a corrupt file through FailDamagedLoad, and I expect CloseDataFile to then keep it as ".damaged". This needs a look. The pre-check must restore FileVersion and must not touch the session's Progress, so it reads into a copy. Tests should cover four things: a truncated file ends up kept byte for byte beside the new one, the new save still loads, a clean file leaves no ".damaged" behind, and the error strings for the folder and fatal-error cases are right.